When the sound device cannot be opened, AVI playback with sound enabled should still show every picture at its normal pace and then finish, instead of stalling or dropping the video. A missing or busy audio device must not break video playback.

Today the player ties frame pacing to the audio path when PlaySound is on. If the device fails to open, probably nothing drives the frames forward, so the player may stay Active forever or skip frames. The fix is to treat a failed open like having no audio. The player should record that the device is not open, keep its own timer, and play the pictures exactly as it does with sound turned off. I prefer this to failing Play or forcing SetPlaySound(false), because the user's setting should stay untouched and the next Play should try the device again. I still need to check what the audio object does with queued buffers when it has no device.

For the test I reuse the mock device's FailOpen switch and clear the recorder. Then I call Play(0, 3, 1) and check that the player is Active right away while Audio().DeviceOpen() is false. After it finishes, the recorded positions must be 1, 2, 3, 3, the same sequence the normal run gives, ending with the final frame repeated. I reset FailOpen afterwards so the later PlaySound-off section is not affected.